Several test suites each read their data tables in their own way: the holiday tests and the iCalendar tests both split a file into "=== " sections, skip blanks and "#" comments, and complain when the file is missing. The holiday suite also keeps its own helper for writing temporary files and opens a document by hand. This duplication lets the copies drift. Worse, a holiday section that never reaches a "> " line is silently dropped, so a typo quietly loses a case. I want the tables read one shared way, and a section with no "> " line to fail with its line number.

Today holidayCases opens the table under tests/data/holidays itself, reports a failure if it cannot, and walks the lines with a small state machine. A "=== " line starts a section and sets inFile. Lines gather into the holiday file until a "> " line matches the check expression, which pushes a case. After that, any line that is neither blank nor a "#" comment becomes a day, or an absent day if it starts with "not ", on the last case. sectionsOf in the iCalendar test header does the same splitting on "=== " and the same blank and comment filtering, with its own copy of the missing-file failure. Both are the same reader written twice.

The gap in the holiday reader is the section that never reaches a "> " line. inFile stays true and the lines collect in file, then the next "=== " clears file and nothing is reported. A table with a mistyped check line simply has one case fewer, and the suite passes. The old guard "a day before the first > line" only fires when no case exists yet in the whole file, so it cannot catch this in later sections.

I will move section splitting into shared test support that gives each section its name, its lines, and the line number where it starts, and a shared way to tell a blank or comment line. The missing-file failure needs to live there as well, so neither suite loses it. I still need to check that the shared reader keeps that failure. Then holidayCases only loops over sections. Each section starts inside its holiday file, keeps the same check expression and tagging, and, if it ends still inside the file, adds a failure naming the data file, the section's line and its name. Keeping the raw lines inside a section, and not dropping comments during splitting, matters. The holiday file body is copied word for word, blanks included, and the note filter is applied only to the day lines after the check. In sectionsOf the filter goes on every line, as it does today, which keeps that suite's input the same.

The same support can hold a file writer and reader. The local writeFile with its ASSERT_TRUE on open becomes a shared writeTestFile used by every catalog test. The worked-example test reads docs/holiday-format.md through a shared reader instead of opening it with QFile by hand. I still need to check that this reader fails loudly on a missing file, as the old ASSERT_TRUE did.

One more spot: SaysWhenTheUsersOwnFileIsUsed fills its expected texts with QString::arg, two arguments for the note and one for the error. Rows whose text has no placeholder, an empty note for example, probably make arg complain about a missing argument. The single-argument form also fills only the lowest marker. I will replace "%1" and "%2" literally in both texts, so any row can name either folder and an empty text stays empty.

For tests, the existing holiday and iCalendar tables should yield the same cases as before. A section without a "> " line should now fail with its line number instead of passing silently, and a missing table should still fail through the shared reader.